In the day events window, a date or an hour typed wrong still lets the window close, and the text is lost. A value the binder refuses should stay in its box with the message, so the user can correct it. The window should close only once every typed value is valid.

Today `DayEventsWindow::done` calls `binder_->commitTyping()`, ignores the result, and goes on to settle the pending edit and close. The detail edits are plain `QLineEdit`s, so date and hour fields probably get no field-specific box. The binder can now make the edit for a field with `newEdit(field, parent)`, which likely gives a `DateEdit` or hour box, and `commitTyping()` now reports whether the typed text was stored. So I create each detail edit through `binder_->newEdit` under its field name. In `done` I return early when `commitTyping()` fails. That keeps the bad text and the binder's message in front of the user, and it stops the window before `settlePendingEdit` and `logic_->close()` run.

The other forms and the breakdown panel are moving to the same pattern, so this window should match them. A test should type an impossible date such as 31/02/2026 in the window and close it. The window should stay open, the text should still be there, the message should be shown, and the field should stay null. Once the date is corrected or cleared, closing should work.